When the modem device opens but its set-up fails partway (terminal settings or speed, for example), the daemon gives up on that device but it stays the process's controlling terminal. The next device named by the script then cannot become the controlling terminal, so that call fails, or its carrier loss goes unnoticed. Also, a normal hangup of the line can send SIGHUP to our own process group and end the call or the next one. A device should become the controlling terminal only once it is fully set up, and it should always be given up cleanly at hangup.

Right now openmodem opens the device with O_RDWR | O_NONBLOCK and no O_NOCTTY. For a session leader without a controlling terminal, that open alone makes the line the controlling terminal, before any of the later set-up steps have run. If one of those steps fails, openmodem returns through openfailed, and closing the descriptor does not undo the controlling-terminal link. The next openmodem call then gets as far as TIOCSCTTY and fails, because the process already has a controlling terminal, or it ends up tied to the wrong line. The explicit TIOCSCTTY at the end of openmodem was meant to make the line the controlling terminal, but in practice the open had usually done it already.

Giving up the line only happens in closeearlierline. It turns SIGHUP off, calls TIOCNOTTY and restores the old handler, then calls hangupline. Every other path into hangupline skips this. hangupline sends the hangup string, flushes, sets speed 0 so DTR drops, restores the old settings and closes, all while the line may still be our controlling terminal. A hangup on a controlling terminal signals the foreground group, which is us, so this can kill the call or the next line's call.

I'll open with O_NOCTTY so the open itself never makes the line the controlling terminal. Then TIOCSCTTY at the end of openmodem really is the step that makes it so, and it happens only after everything else has worked. I'll keep a file-level flag that is set only when TIOCSCTTY succeeds. I'll move the SIGHUP-guarded TIOCNOTTY out of closeearlierline into a helper that returns early unless the flag is set, and clears the flag afterwards. hangupline calls that helper first, while conn.linefd is still open. Every hangup path then gives up control the same way, and closeearlierline only needs to pick which device name to hang up and unlock. Another option would be to call TIOCNOTTY in openfailed. That would still leave a window where the line is the controlling terminal before set-up has finished, and it would only fix the failure path, not normal hangups, so a single release point in hangupline is the better fit.

Some edge cases. If TIOCSCTTY itself fails, the flag stays false and openfailed runs with no controlling terminal to give back. The flag also keeps TIOCNOTTY from being called on a descriptor that never became the controlling terminal. If hangupline were ever called on a line that is not open, the early return means the helper does nothing. The helper has to run before close, and putting it first in hangupline makes sure of that. The previous SIGHUP handler is restored right after TIOCNOTTY. The later DTR drop no longer matters, because by then the line is not our controlling terminal.

I still need to check that openfailed closes the descriptor and releases the lock the way I expect, and whether anything outside this file opens the line or expects it to be the controlling terminal right after open. The file's opening comment should also change, so it says the line becomes the controlling terminal only once the open has fully worked.

A test should cover three things. First, a device whose settings step fails, followed by a second device, where the second one still becomes the controlling terminal. Second, a normal hangup after a successful open, where the process survives and does not get SIGHUP. Third, that after hangup the process has no controlling terminal, so a later open can take it.